When a grid cell in the link-data dialog holds a very long value, the "Selected Data" box shows only part of it, even though the link itself uses the full cell. The read-only boxes should show the chosen table, field, count and data whole, so what the user sees matches what gets linked.

In frmLinkData::BuildControls the four boxes, txtCount, txtTable, txtField and txtData, are plain QLineEdits that are only made read-only. A QLineEdit has a default maximum length and truncates any text set beyond it. The link still takes its key from the cell itself, so the stored LinkData is correct, but the display silently drops the tail of a long key. I could shorten or elide the value on purpose, but the point of these boxes is to confirm exactly what was picked. So I raise the limit in the same loop that sets read-only, using std::numeric_limits<int>::max(), which needs the limits header. Doing it for all four boxes covers long table or field names too.

The hostile-tables test already links cells whose keys are probably very long and checks the stored hex. It should also require that txtData's text equals the grid item's text at that row and column, so any truncation fails the test.